The remote-command (telecommand) screen draws its own title band and window colour privately, so the rest of the program cannot tell what this screen paints. Other screens now state this. Its two title labels are also much taller than the band they sit in and reach down into the body of the screen. The black copy behind the white title is not linked to it either, so it reads as a separate, overlapping label. The screen should describe its background like its peers, keep the title inside the band, and have its title shadow recognised as a shadow.

Right now `background()` builds a kWidth by kHeight pixmap. It fills it with `plat::Theme::window()` and fills a strip of `RuntimeLook::Band` height with `plat::Theme::accent()`. That pixmap goes on `imgBackPicture` with scaled contents, so it already stretches with the screen. The trouble is that the look exists only inside this function. wMain and wRunAlarms are moving to stating their painted parts on the form through `plat::ScreenParts::state`, and `MiseAEchelle` then sets ratios so that what a form paints follows its scaled controls. This screen should take part in the same scheme rather than keep a private copy of the band colours.

I'll state `RuntimeLook::screenParts()` on the form at the start of `buildControls`. `background()` will take the parts and render them through `plat::ScreenParts::paint` at the pixmap size, reading them back with `stated(this)`. That way the picture and the declared parts cannot drift apart. I keep the pixmap and label approach instead of switching to a `paintEvent`, because it already stretches correctly and `lower()` keeps it behind everything. The parts are read during `buildControls`, probably before any scaling ratios are set, so the pixmap is drawn at base size and the label stretches it.

The title labels are currently px(825) tall. I'll size both to `RuntimeLook::Band - places[1].y()`, so the white face ends exactly at the band's bottom edge. The black copy is the same size but starts higher at `places[0]`, so it ends a little above. I'll then call `plat::markShadow(lblLabels(0), lblLabels(1))`, with the shadow passed first as elsewhere. A test should check three things. The stated parts should match `RuntimeLook::screenParts()`. Both title labels should end within the band. The black label should be registered as the white one's shadow.